Crystal-mate replication only sees rotation axes that pass through the origin. Operations whose translation is not a lattice vector are all thrown out. That removes screw axes, which is right, but it also removes true rotation axes that lie off the origin. I 21 21 21 then appears to have no 2-folds, and P 4 21 2 loses its 4-folds. Those space groups get poor candidate centres or none. The chosen centre should come from the rotations that actually meet at it. It should not come from counting axis powers, and it should respect the kind of assembly asked for (cyclic, dihedral, cubic).

Today `crystalRotationAxes` keeps an operation only when its translation is a lattice vector, and it records just a direction and an order. So every axis is implicitly assumed to pass through the origin. That drops screw axes, which it should, but it also drops rotations whose translation has a component perpendicular to the axis. Such an operation is a pure rotation about a parallel line that sits off the origin. Groups like I 21 21 21, where the 2-folds only appear once a centring vector is added, and P 4 21 2, whose 4-folds sit at (0, 1/2, z) and (1/2, 0, z), lose real axes this way. `chooseReplicationCentre` then sizes an assembly from `primitivePowers` per axis. That counting ignores whether the axes at a point actually generate a finite group, and it does not know which kind of group it is.

The fix is to decide per operation whether some centring vector plus lattice vector makes it a pure rotation. The test is that the screw part (1/n) sum R^k t is a lattice vector. When it is, the fixed line of the operation becomes the axis's point. `sCrystalAxis` therefore gets a `point` in Å, and axes are distinct per line, not just per direction and order. I could instead solve for the fixed points directly in fractional space. But the screw-part test is the thing that actually separates screw axes from off-origin rotations, so I check it first. It only needs lattice vectors with components 0..n-1, because n times any lattice vector's screw part is itself a lattice vector.

Once axes can be off the origin, candidate generation has to change too. Translating axes by (i, j, k) in {-1, 0, 1} around the origin may miss the region where the chains are. So the translations are centred on the lattice point nearest the mean of the chain centres. For choosing a centre, I replace `primitivePowers` with `generatedRotations`. This closes the set of rotations of the axes at a point under products. It returns empty if closure exceeds 24 rotations, the size of O, because then the axes only seem to meet there. `rotationGroupKind` classifies the closed group as cyclic, dihedral (D2 included), tetrahedral or octahedral. `chooseReplicationCentre` gains a `kind` argument defaulting to 0 (any), so existing callers keep compiling. Its qualifying rule is explained at cSym::replicateChainsCrystal, which needs to be checked.

Edge cases: rotation matrices from a cell that fits its group only to record precision need a tolerance when compared; a loose 1e-2 works, since distinct point-group rotations differ by at least 0.4 in some entry. Oblique cells must convert correctly between Cartesian and fractional coordinates. P 21 21 21 must still yield no axes. Coinciding intersections have to merge despite rounding.

Tests should pin down the axis counts per space group on a deliberately oblique cell: P 21 21 21 empty, I 21 21 21 three 2-folds, P 4 21 2 two 4-folds and three 2-folds, plus P 31 2 1 and I 21 3. Each reported point must be fixed, modulo a lattice vector, by some proper non-identity rotation of the full group. A timing run over every setting is also worth having, since the search now loops over centrings and lattice offsets.